On KDE Plasma, applying one of our pictures overwrites every desktop's wallpaper, and nothing can put them back afterwards. Each desktop (per screen and activity) may have had its own plugin, its own Image (sometimes with a variant mark such as #dark), and its own fill mode. We need a way to save what each desktop showed before we apply, and later return each desktop to exactly that. A desktop the user gave a different picture of their own after we applied should be left as it is and reported by name, unless the restore is forced.

The KDE backend today reads desktops through a read script and writes through `writeScript(uri, wanted)`. That script writes one shared `uri` as Image into every containment it touches, and takes only a plugin and a fill mode per desktop. That fits apply, where every desktop gets the same picture. It cannot express a restore, where desktop 1 needs `file:///srv/a.png#dark` with fill mode 1 and desktop 2 needs `b.png` with fill mode 6. There is also no save or restore entry on the backend, so the `DesktopBackend` interface probably has to gain `savePlaces` and `restorePlaces` that the KDE side overrides.

I'll make the write script per-desktop. `wanted` maps a containment id to {plugin, image, fillMode}. An image left out is not written, which covers plugins like a slideshow that have no Image. An empty fillMode is not written either, which covers the tiled plugin. Apply then fills in the same image per entry. I'll wrap the bus call in a private `write(bus, wanted)` that returns the failure text, so apply and restore share it. `showsPicture` moves onto `Desktop` as a member, and `fillModeToWrite` joins it, so the saved record and the restore can ask the same questions: Plasma's default fill mode for an image desktop that stored none, and nothing for any other plugin. The stored Image must be saved verbatim, variant mark included, rather than the plain path that `pictureOf` produces. Otherwise restoring would lose `#dark`.

Restore takes the saved text, a predicate telling whether a live setting is still ours, a force flag, and probably more fields that I'll check. For each desktop, if what it shows now passes the predicate, or force is set, it gets its saved plugin, Image and fill mode back. If not, it is left alone and its current picture is named in the result. Ours is decided by `originalOfShownCopy`, because apply may show a copy of the file rather than the file itself. Desktops added since the save, or missing now, still need deciding. Skipping them seems right.

The test starts two image desktops on Plasma 6.6.1, with `a.png#dark` at fill mode 1 and `b.png` at fill mode 6. It saves, checks that `liveWallpaper` is `/srv/a.png`, applies tiled, and confirms the tiled plugin is in place. Then it sets desktop 2 to `later.png` behind our back. An unforced restore must report one desktop restored and one left alone, naming `/srv/later.png`. Desktop 1 must be back on `org.kde.image` with its mark and fill mode, and desktop 2 must be untouched. A forced restore must then put `b.png` and fill mode 6 back on desktop 2.